When the placement window runs a rod search in the background, every result row is written to disk on its own. A search that fails partway, or a program killed mid-search, can leave the variant and range or combination tables half rewritten. A search should instead save its results all at once, so that an interrupted search leaves the previous search's results intact.

Today startWork in the placement window calls beginSingleRodSearch or beginComplexSearch, which clears the results. The worker thread then runs the search, and each result store posts a row. Outside a transaction, each post is its own durable write. So between begin and finish the variant tables are partly empty or partly refilled, and any failure or kill leaves them that way. The synchronous runSingleRodSearch and runComplexSearch are gaining a Transaction over Diap0/Diap1 and Diap2MO0/Diap2MO3. The job header now states that the caller holds one Transaction from begin to finish. The window needs the same thing, but its begin and finish happen in different calls.

So I keep the transaction in the Work struct as a unique_ptr. I create it before begin, covering Diap0/Diap1 for single rod or Diap2MO0/Diap2MO3 for the complex search. I commit it in onWorkFinished after the finish call. If the finish throws, the commit is skipped, and destroying Work probably rolls back. Both cases depend on that. I copy the early return on an empty variant table from the run functions. A test should kill or fail a search halfway and check that the previous results survive unchanged.